The scope drawing helpers are named in PascalCase (RoundHalfEven, DrawSpectrumRows, DrawWaveTrace, SpectrumPicture), while the rest of the player code is moving to lowerCamelCase for functions. The mixed styles make call sites inconsistent and harder to read. The public helpers in this header should follow the lowerCamelCase convention, with no change in behaviour.

This header declares four free functions in namespace sorv: a half-to-even rounding helper, the spectrum row painter, the wave trace painter and the factory for the lit spectrum picture. All four use PascalCase. The callers are being renamed to lowerCamelCase, and so are the file-local helpers in the implementation (PaintSpan, BarLength, Fits) and the scope widget's own methods, such as Timer3_Timer becoming scopeTick. These declarations have to match. The signatures, parameter order and the comments describing the drawing contract stay as they are. Only the names change.

Because C++ links by name, the declarations, definitions and every caller have to be renamed together. That means the implementation file, ScopeDisplay's constructor, drawSpectrum and drawWave, and the tests that call RoundHalfEven directly. I'm renaming outright rather than keeping PascalCase aliases, because leaving two spellings would undo the point of the cleanup. Tests should keep pinning the rounding results exactly, for example 5/2 giving 2, -7/2 giving -4, and 2001/800 giving 3. The pixel checks should stay unchanged, so the rename shows no change in behaviour.